The song player spells out the gate-release step on a voice in two places, tick and skipWait. A third place, quietFrames, repeats the condition for "already released, later ticks change nothing". These copies must stay in step, or the fast skip paths drift from the frame-by-frame tick. The player also keeps its own 512-frame mix span and a hard-coded voice count of six, separate from the mixer's. Both should come from one definition so they cannot disagree.

Today, when a voice's gate is no longer running, tick zeroes the gate, clears sustain, and deactivates the voice if its playhead has reached the end of the sample buffer. skipWait does the same block when the gate runs out within the skipped frames. quietFrames carries its own "settled" test: not sustained, gate seconds at zero, not widened, and playhead still short of the buffer end. That test only means anything as the mirror of the release block. I want both to live on Voice, as release() and settled(), placed next to each other, so the invariant sits in one spot. A free helper inside SongPlayer would also work, but the logic touches only Voice fields. It reads better on the struct, and the mixer can include it without knowing about the player.

The player's private kMixFrames duplicates the mixer's kMaxMixFrames. Both are 512, but mixVoicesVector rejects spans above kMaxMixFrames. So render's limit and the mixLeft_/mixRight_ buffers should use kMaxMixFrames directly. That means the player header includes the mixer header. kVoiceCount then moves into the voice header, since the mixer needs it too and should not depend on the player. The literal 6s in the mixer's signatures and AVX2 loops become kVoiceCount. The lanes array still names six permutes explicitly, so it only stays correct at that count.

Behaviour should be unchanged. A test should render a song through render and compare it with a per-frame tick plus mix, including an empty sample and a voice released mid-skip. The point is to confirm that the skip paths still match the tick path exactly.